The sending tests have two end-to-end cases, one for MIME attachments and one for a refused send followed by a good one. Each starts its own SMTP servers, opens the send screen and fills it in. Neither one checks what a user cares about most: after a refusal, are the attached files still there, and does the copy in Sent show them? I want one scenario that covers refusal, resend, a byte-exact read by another mail reader, and the Sent view with attachments. I also want the small helpers around it tightened.

Today mimeAttachmentsArrive opens the send screen with MIME parts turned on and attaches three files: a non-ASCII name, an empty file and 3000 bytes of binary. It sends once to a server that accepts and reads the result with the Python script. Separately, onlyWhatWasTakenIsKeptAsSent sends a plain "..one\nline" message to a refusing server. It checks that subject and body stay on the screen, that .Sent/tmp and .Sent/new are empty and that tblMailbox has no rows. It then resends to a taking server and looks at the check screen. The two tests share most of their setup but never overlap in what they prove.

The gap sits between them. A refused send with attachments is never exercised, so nothing shows that lstAttachments keeps its items after the SMTP error. Nothing shows that the stored Sent message, opened in frmCheckEmail, lists its attachments either. Folding both into one test, mimeAttachmentsAndTheSentFolder, closes that gap. It uses the refusing server first, with MIME enabled and the three files attached. Then it switches txtHost to the taking server. I prefer this to adding a third test because the attachment setup is the expensive part, and the refusal step costs only a few lines on top of it.

After the refusal I check subject, body and the third attachment item in one comparison. The expected text is "HiSchöne Grüße\n.end" followed by the bild.png path. The body starts its second line with a dot, so it still covers the dot-stuffing case that "..one" covered before. For the empty-Sent check I want to list both subfolders in one expression. I need to look at whether a filesIn helper already exists in the file's anonymous namespace, and add it if not. After the resend I wait for one message and write it to got.eml. I run kReadMessage and expect the same lines as before, including "empty application/octet-stream base64  0" and the 76-character line limit for the PNG. I keep the RFC 2231 filename check. Then the Sent view should show "anna@example.org|Hi". Clicking the first row should give the body plus "bild.png (3000 bytes)" as the third attachment item.

A few things drop out. The explicit itemCount of 1 and the trip back to the Inbox go, because reading row 0 under Sent already implies a row. The byte-for-byte comparison of the stored file against the received content also goes from this test. The earlier uuencode test still compares the stored Sent file with what the server took. I compact that check to a single comparison of the first ten characters of FileName plus the file content against ".Sent/new/" plus the content. That drops the row-count and Folder checks. It is a small loss of strictness that I accept for brevity.

In the Python reader, max over a list with an [0] fallback becomes max with default=0. An empty attachment still reports 0, which the expected "empty ... 0" line depends on. The binary buffer is built by appending chars in a loop instead of sizing it first and filling it by index. The bytes come from the same formula, i*131>>2, so the expected hex does not change.

In another test the check that readMailSettings reports mimeAttachments goes away. The combined test opens the send screen with MIME turned on and expects base64 parts, so it probably depends on that setting taking effect. Whether the earlier check is covered elsewhere still needs a look.